When the pay service turns down a run, a caller can only tell why by reading the message text. The cases are a damaged city file, an employee name that is not a plain file name, a pay date in a year with no tax tables, and an employee whose year ledger belongs to an earlier year. Callers need a reason they can branch on, and for the ledger case they need the year the ledger holds. Every refusal must leave the folder untouched and return no files. There should be a test that pins down all four cases.

The service's entry point is payEmployee(dir, name, input), which returns a PayResult. It carries an outcome that is either Done or Refused, a list of messages, and the files it produced. A refusal probably has only its message text to say why. Any caller that wants different handling for a corrupt file, a bad name, a missing tax year or a stale ledger must match on strings. Those strings are user-facing and can change, so the link breaks quietly. I want the result to carry a refusal reason value with DamagedFile, EmployeeName, TaxYear and EarlierYear. For EarlierYear it should also carry the ledger's year in a separate field, so a caller can offer to close or roll over that year without parsing anything.

I could key callers on fixed message identifiers instead. That still couples them to wording and doesn't give the earlier year as a number, so I'd rather have an enum plus one integer field. Each refusal point in payEmployee needs to set the reason. Where the refusal comes from a lower layer, such as the city-table reader or the tax-table lookup, I need to check that the failure kind gets through and isn't flattened into a bare message. I also need to check that every refusal returns before anything is written, including temporary or partial files.

The test runs one table of cases against a fresh pristine session each time. Each case spoils the folder as it needs to. One writes junk into Adams.cti. One passes "../Adams" as the name. One uses a 1/8/2031 pay date, for which there are no tables. For the ledger case, the setup first runs a real 6/15/2018 pay and checks it is Done. It then posts that sheet into a YearLedger through postPeriod and writes the text to Adams.yrw. The test then pays on 1/2/2026.

For every case I snapshot the folder before the call and compare it after. I assert Refused, the expected reason, exactly one message, and an empty file list. For the damaged file I check the message equals corruptFileMessage("Adams.cti"), since that text already has a single source. The others skip the text check so the test doesn't fix wording. For EarlierYear I assert that earlierLedgerYear is 2018. The new includes cover std::function for the spoil step, the messages header, and ledger posting for the setup.